The XML element and attribute names of the variable and group documents are spelled out separately in several places. The documents themselves define names such as "EtherCAT_Slave_To_Master", "Type", "Name", "Group_Name" and "Num_Variables" locally. The process data builder, the ESI description builder and the project document helpers repeat those same strings inline. If any name is renamed or mistyped in one place, the readers silently find nothing and produce empty or default data. I want one authoritative definition of these names that every writer and reader uses, so the two sides cannot drift apart.

Right now the process data builder reads the group document and the variable rows through `xml::attributeText` with bare string literals. `namedGroups` looks up "Group_Name" and "Num_Variables". `entryOf` looks up "Type", "Length", "Position", "BitStart", "InitValue" and "Name". `buildProcessData` reads "Name" again when it sizes the string area. The variable document writer keeps its own local constants in an anonymous namespace, the group document does the same, and the project document helpers repeat the element names inline when they locate direction nodes. Nothing ties these spellings together except care.

That duplication is the underlying problem. A missing attribute does not fail loudly, because `readInt32Or` falls back to a default such as 0 or 1, and an empty name is treated as "no group" or "empty string". A typo in one copy would therefore produce quietly wrong process data: wrong lengths, zero positions, or rows with no name. The fix is to move the names into a shared header, `ethercat/DocumentNames.h`, with a `variable_doc` namespace and a `group_doc` namespace. The two documents need separate scopes because they both have direction nodes with different spellings ("EtherCAT_Slave_To_Master" versus "Slave_to_Master"), and `kName` means "Name" in one and "Group_Name" in the other. A single flat namespace would collide or force awkward prefixes.

In the writers, the document files can simply pull in the matching namespace, which keeps their existing `kRoot`, `kRow` and `kType` usages compiling and also replaces the literal column names in `kColumns`. In consumer files like this process data file I prefer fully qualified `variable_doc::kType` and `group_doc::kName`. This file touches both documents, so a using-directive would make `kName` ambiguous. The header lives under `ethercat/` next to the document code. The `outputs/` files already depend on that layer, so including it there adds no new direction of dependency. The same substitution is needed in the ESI description's `rulesOf`, and in `variableRows`, `groupRows` and `isEnabledRow` in the project document helpers. The "Y" value for Enable stays a literal because it is a value, not a name.

The values must be byte-identical to the current strings, since existing project files on disk use them. Behaviour is meant to be unchanged: the same defaults, the same clamping with `std::max(0, …)`, the same fixed-size override of length. A subtle point is that `kBitStart` must still be "BitStart" even though the enum field is `VarField::StartBit`. Likewise the group attribute is "Group", while the group document's own name attribute is "Group_Name"; those must not be mixed up.

A test should round-trip the documents. It writes a variable document and a group document with the document code, then builds process data and ESI rules from them. It checks that type, length, position, bit address, init value, name and group index come through rather than the defaults. A second check could load a fixture saved before this change and confirm the output is identical, which would catch any drift in the spellings.